On every timer tick the window works out where the billing plan stands more than once. The tray tip asks for it, and the forecast warning asks for it again from inside the connection check. Each answer is taken at a slightly different moment, so the tip and the warning can disagree near a boundary such as a period's start or the limit. The work is also repeated for nothing. I want the plan worked out once per tick, with the tip and the forecast warning both using that same answer. The forecast warning should still only come while online.

Today RxTimerEvent1Timer runs the tray watch, the billing-period follow-up and SuperviseConnection, then calls ShowTrayStatus. ShowTrayStatus calls PlanNow itself, and PlanNow asks Keeper.Status for the current time. Separately, CheckConnection ends by calling NoticeForecast, which also calls PlanNow. So one tick can build the plan status twice, at two moments. The forecast check also hangs off the label-updating code in CheckConnection, which is an odd place for a once-per-period notice.

I'll build the TPlanStatus once in the timer handler, after SuperviseConnection, so any connection or period change from that tick is already in it. I'll pass it by const reference to NoticeForecast and ShowTrayStatus and drop their own PlanNow calls. The forecast call moves out of CheckConnection and into the tick, guarded by IsOnline(). That guard is meant to keep the warning to online time, as when it ran from the connection check. Whether CheckConnection ran on every online tick is worth a check, so the timing stays the same. I'd rather pass the snapshot than cache a plan in a member, because a cached value could go stale between ticks. The declarations in the header change to match. While I'm in this file, I'll move LiveReport out of its second namespace block and put it beside PlanNow, which it calls.

Tests that call ShowTrayStatus directly now have to hand it form.PlanNow(). They should still show that an unchanged tip is not sent again. It is worth pinning down three more things: the forecast warning fires once per period while online, it does not fire while offline, and the tip and the warning come from the same plan on a given tick.